The data download only works through the dialog. It decides what to fetch from which check boxes are ticked, and it pops up its own message boxes for "nothing selected", success and instrument failure. So a download cannot be run for a chosen set of groups and sets without ticking boxes first, and a test cannot see the outcome without a UI catching messages. The download should accept a selection directly and hand back its outcome and the message to show, without showing it. The dialog should then show that message and behave exactly as it does now.

Today `ObtainData` does everything at once. It resets progress, counts the entries in `ticked_`, and calls `ui_.ShowMessage` when nothing is ticked. It then loops over groups and sets by looking at `ticked_` again. On a failed reply it shows `kEquipmentUnusual`, sets progress back to 0 and returns `Close`. Both the input (the boxes) and the output (the message box) are tied to the dialog, which makes the download hard to drive from anywhere else.

I want a `Download(selection)` that takes groups and sets explicitly and returns a result. The result holds the outcome, the message text, caption and icon, and a `brokeOff` flag. `ObtainData` then becomes three steps: build the selection from the boxes, download, and report. Report tells the message and resets progress only when the download broke off. One option is to keep the boxes and tick them in tests, but that leaves the logic dependent on dialog state. Another is to pass a UI callback, but that still couples the two. Returning the message follows the settings job's `Apply(choices)`, which I am reshaping the same way, so both jobs stay consistent. When `CheckInstrument` or `OpenPipes` fails, the link tells its own failure and the result carries an empty message. I still need to check that telling an empty message shows nothing.

The step is now `100 / chosen`, counted over the selection. The progress trace therefore stays the same for equivalent choices. The progress reset after a failure moves out of `Download` and into the report step, so `Download` leaves progress where it stopped. `FinishDownload` takes `selection.sets` directly. A group that was chosen but counted at 0 must still be fetched in full, because the selection decides what is fetched and the earlier count does not.

The test should be table-driven with a small `Choose` helper. It covers four cases. Group A with set 2 sends 15 commands with progress 0, 50, 100, 100. Group B alone sends 14 commands with progress 0, 100, 100. Nothing chosen gives `Stay` and the information warning, with no commands and progress just 0. Set 2 failing on `:MEM:DATA? L2` gives `Close`, `brokeOff`, 12 commands, and progress 0, 33, 66. In every case the UI must have no messages and no box may be ticked. After `Report`, there should be exactly one message, and the progress position should be 0 if the download broke off and the last progress value otherwise.